Several commands decide differently whether an output is "already there". Some count a symbolic link, even a dangling one, and others follow it and miss a broken link. Every command should refuse the same way unless --overwrite is given. The illuminance command also reads a picture twice just to apply Radiance's colour weights.

The overwrite checks are currently copied into each command. The stats report check and the regions CSV target use fs::exists on fs::symlink_status, so any link counts as present. The series collect, assemble, profile apply and falsecolor folder checks use plain fs::exists, which follows the link, so a dangling symlink passes and is then written through. I want one helper, existing_output_problem(path, overwrite), declared next to read_picture. It returns "" when writing is allowed and otherwise the message "<path> exists already; give --overwrite to replace it". It should always use the symlink_status test. Each caller can then just pass the message through, whether to output.fail or as a Failure. A test should put a dangling symlink where the output goes and expect the refusal in every command.

For illuminance, run_illuminance reads once with BT.709 to check the file, then, when the weights are Radiance's, rereads with load_radiance_luminance_map and adds the path to the error itself. I'll give read_picture a LuminanceWeights parameter that defaults to bt709, so existing callers don't change. Because read_picture already names the file in its failure, the error text stays a single line either way.